The run state (the cursor record, screen rectangle, canvas, glyph seed, spread level, run flag) sits in global variables. Each test has to re-assign those by hand to the values the program starts with, and the hand-copied values can drift from the real initial ones. Each module should own its state and be able to put it back to how the program starts, so that tests do not duplicate the starting values.

At present this file defines a global cursor_info, set to {25, 1} so that the cursor steps send the console's usual 25% cursor rather than uninitialised bytes if reading the record fails. The RunDemo fixture copies that same literal, and the other globals' starting values, into SetUp. If the default changes in one place and not the other, tests start from a state the program never has. I give the default a single home, an internal USUAL_CURSOR constant. I put cursor_info in a console_window namespace next to a reset() that restores it, and declare both in the header. The other modules get the same shape: demo_run, cell_canvas, glyph_noise and flag_background each get a namespace and a reset().

Inside this file I bring cursor_info, cell_canvas::screen_rect and demo_run::output_handle back into scope with using-declarations in an anonymous namespace, so the function bodies stay as they are. Callers elsewhere, such as the run_project and the frame-dumping main, now qualify cell_canvas::screen_rect, and the wasm start_run calls the resets. Some tests read the state directly, such as the run_flag check and the narrowed screen_rect checks, and now qualify the names. A test should pin down that console_window::reset() puts back {25, 1} after cursor_info has been changed.